The file and print operations (loading and saving peak tables, exporting, printing to PDF, direct printing) report failure through an optional error string. That means "no value" signals success, and every caller has to write an inverted check such as `!SavePeakTableFile(...)` in tests or `if (auto error = ...)` in the app. This reads backwards and makes it easy to get the sense of a check wrong. I want these operations to return a proper status object that callers query with `ok()` and `message()`. The view-output tests also need to follow, asserting success directly.

Today `LoadPeakTableFile`, `SavePeakTableFile`, `ExportToFile`, `PrintToPdfFile` and the print driver's `PrintDirect` each return `std::optional<std::string>`. An empty optional means the operation worked. The document storage interface (`Load`/`Save`) works the same way, and `DocumentManager` unwraps `*error` to show a message box. In the view-output tests the success assertions are negations, for example `QVERIFY(!ExportToFile(...))`. These pass precisely when nothing comes back, which is the opposite of how the line reads.

The project is moving these functions to a `Status` type. On success it is default-constructed (`return {}`), and it exposes `ok()` and `message()`. I prefer this over keeping the optional and wrapping it in helper predicates: the intent sits in the type itself, and `if (Status s = ...; !s.ok())` says plainly what it checks. Because the return type changes, `!Status` probably no longer compiles, or worse, it could take on a different meaning. So every call site has to be updated together. That covers the app, the document storage override and its header, `DocumentManager`, the app tests, and these view-output tests.

In this test file the edits are mechanical. Each negated call becomes the same call followed by `.ok()` inside `QVERIFY`. Where the longer export and save lines no longer fit the column limit, I wrap the argument onto its own line. The rest of each test stays as it is: the file-content comparisons, the page count check, `printTitle`, and the bit-for-bit round trip of the saved document. Those remain the real proof of behaviour. The assertions still pin down that export, PDF printing, load and save all succeed on valid input. Failure messages now come through `message()`, and the tests that check error text probably still need a look.